The payment chart and schedule report forms each repeat the same setup in their constructors: font, data and before-print hooks, no progress window, title before header. Any change to this shared look or behaviour must be made twice and can drift. Both forms should get it from one place.

Today TRPPaymentChart and TRPSchedule each set Arial 13 px in clWindowText as the form font in their constructors. Each then wires m_rep.OnNeedData and m_rep.BeforePrint to its own RepNeedData and RepBeforePrint through lambdas capturing this, turns off the progress window, and puts the title before the header. The two blocks are the same word for word. I want one helper in the header that already holds the shared report helpers, such as Rule and Band. It should be a template over the form type, because the two forms are different classes with their own RepNeedData and RepBeforePrint. A base class would mean changing their inheritance, which is more than this needs.

The helper takes the form and the TBandReport by reference, and the lambdas capture the form by reference. That is fine as long as the report lives no longer than the form, and since m_rep is a member, it doesn't. RepNeedData and RepBeforePrint must be reachable from a free function, so I need to check that they are public or otherwise accessible. The header now needs BandReport.h. Each constructor shrinks to one call placed before CreateTitle, so the order of setup stays as it was. A test should check that both forms still print with the same font, hand over their data, and print the title above the first page header.